Directory listings can run to tens of megabytes, and today splitting them into lines and parsing each line costs too much: the data is taken a byte at a time, and every line is copied and cut into freshly allocated column strings. Listings should be handled noticeably faster. The lines handed on must stay exactly as they are now, including when a line end is split between two reads.

Right now TListingLines::Write looks at each byte on its own and appends non-break characters to pending_ one at a time. It keeps afterCR_ so that a CR LF ends one line. Hand moves pending_ into a new string before decoding it. On the parser side, Columns builds a vector of substrings for every line, and MonthWord and IsPermissionText each make an upper-cased copy. I plan to scan for the next CR or LF and append the whole run at once. I will hand pending_ on in place, so only a line that needs decoding gets a string of its own, and then clear it so its buffer is reused. The parser helpers will move to string_view, and Columns will become a fixed-size set of views. In Write, a CR at the very end of a buffer has to set afterCR_. The next call that brings any bytes then drops a leading LF and resets afterCR_. A CR followed by a LF in the same buffer is skipped right there.

The run-at-a-time scan is where the line-end logic could go wrong. The test therefore has to cover the cases where rules differ: CR LF, a lone CR, a lone LF, an empty line, LF CR as two ends, and a last line with no end. The data connection is read 128 KiB at a time. So the first line fills the first read up to its CR, and its LF comes in the next read. That case must produce one line, not an extra empty one.